The sound benchmark still measures the old way of playing sound: it starts SDL's audio, opens an SDL device and rests it by hand. The game now plays through the sound server's own client by default and rests the stream on its own, so the benchmark's latency and allocation figures no longer describe what players hear. The benchmark should drive the same playback the game uses by default and measure rest latency, play latency, shot-through time and allocations against it. It should say clearly when no sound server answers, and its header should describe the new figures.

Today OnDevice builds an SdlServices and calls StartAudio. It opens a SoundDevice on the mixer and prints SDL's current driver. It waits for four renders and then calls device.Rest() itself. That manual rest happens before the first trial, after each at-rest trial, and once more at the end. Latency takes a SoundDevice and wakes it after Mixer::Play. All of this copies how the old SoundOutput managed the device, with its own rest timer. SoundOutput now picks a PulsePlayback unless SDL_AUDIODRIVER names another driver. It watches the playback through a file descriptor and no longer rests anything itself. A benchmark still built on SoundDevice would measure a path the game mostly does not take.

I'll rebuild the device half around the Playback interface. Latency takes a Playback& and calls playback.Wake(). OnDevice constructs a PulsePlayback straight on the mixer. Since the stream now rests itself, every device.Rest() becomes a wait. I'll add a small WaitUntilResting helper that polls playback.Resting() every 5 ms, next to WaitUntilIdle. The "driver" line goes away, because there is no SDL driver to report. The sdl_services.h include goes with it.

I could instead keep an SDL path in the benchmark, or choose between the two as SoundOutput does. But scripts/bench starts a sound server of its own, so the server client is the path worth timing. Branching would only add another figure that nobody compares. A separate SDL playback test exists already and uses SDL's silent driver. I'll rely on that for coverage of the SDL path.

Startup needs care, because PulsePlayback connects on its own thread. Right after construction its state is kStarting. I'll poll CurrentState() for up to five seconds while it stays kStarting. If it then is not kPlaying, I print "no sound server" with playback.Reason() and return 1. The header comment should still say that without a server only the headless figures appear. A new stream also plays silence first and rests only once that silence has been heard. A null sink can take up to two seconds for that. So before the first rest trial I wait for Resting() rather than counting renders; otherwise the first rest_latency sample would really be measuring a stream that is still playing.

For the rest trials, each one waits for the mixer to go idle and then for the playback to rest. That keeps every at-rest sample a true wake from rest. It also makes the loop slower, since the playback now sets its own rest timing and I no longer force it. The playing trials stay as they are: a game-over sound every twentieth trial keeps the stream busy. The allocation window still brackets only those trials plus WaitUntilIdle. The final wait for rest now comes after the allocation count is printed, as the old Rest call did, so its polling never counts. The doc comment changes from "device" to "stream" and from "audio callback" to the playback's thread, since that thread is now the only code of ours running.

There is no unit test for a benchmark. What matters is that scripts/bench still produces every figure with a server running, and fails with the reason when none answers. The device_allocations figure should stay 0 on PulsePlayback's render path. If it does not, that is a finding about the new playback, not about the benchmark.